The random test that checks the fast GBK decoder against ICU almost never produces long runs of ASCII, or line breaks inside such runs. Text files are mostly like that, and the decoder's ASCII handling is being made faster. The test should cover these inputs so a wrong shortcut cannot go unnoticed.

In `TheFastTableAgreesWithIcuOnAnyBytes`, each byte is ASCII or high with even odds. A full eight-byte ASCII run therefore turns up about once in 256 positions. The decoder's ASCII shortcut is changing to take printable ASCII up to eight bytes at a time and stop at any control byte below 0x20, such as CR or LF. It will also look up valid double-byte pairs first. Both the partial-prefix counting and the fallback at control bytes need inputs with long ASCII stretches. Since `rng() % 0x80` already yields control bytes, denser ASCII brings line breaks into those runs without extra work.

I'll keep the single test, the same seed and the 2000 rounds, and only change the ASCII share per round, cycling 50, 90 and 10 percent with `round % 3`. The 10 percent rounds load the pair lookup with valid, invalid and truncated pairs. The 90 percent rounds load the shortcut. `std::array` with deduction needs `<array>`. The test still pins that `toUtf16` equals ICU's `toUtf8` output converted to UTF-16 for every round.